The converter test that checks bitmaps convert byte for byte has two nearly identical loops today. One writes the default logo into ResidentFlash/System and converts with selector 0. The other writes into SDMMC DISK and converts with selector 1. Each loop repeats the same write, convert and compare steps. I want one table of cases, each pairing a selector with a bitmap, driven by a single loop, so that adding a case means adding one row. A failing comparison should also report which selector it was under, since that is not visible today.

Right now the test builds the default-logo cases inline: CutShort() and PixelsPastTheEnd(). It writes each one to ResidentFlash/System/logo.bmp, calls Convert(0), and compares logo.bin against ExpectedLogo. After that it fills a separate vector with two BuildBitmap variants, one with infoHeaderSize 124 and one with 16 palette entries and a 6-byte gap. Outside Windows it also adds the ImageMagick-generated 800x480 bitmap, then runs the same three steps against SDMMC DISK with Convert(1). The two loop bodies differ only in the folder and the selector. That duplication is the whole problem, and the rest of the test is fine.

I'll make the collection a vector of pairs of selector and byte vector. The two short-bitmap cases go in under 0 and the other BuildBitmap cases under 1. The magick bitmap is appended with emplace_back(1, magick) inside the existing #ifndef _WIN32 block, so that platform guard stays where it is. The single loop takes a structured binding of selector and bmp. It picks the folder from the selector, either "SDMMC DISK/" or "ResidentFlash/System/", then writes, converts and compares. I considered keeping two vectors and factoring the body into a lambda. A single table reads better, though, and matches how these tests already lean on compact case lists.

One thing to watch is ordering. The selector-0 cases still run first and each case overwrites logo.bmp before converting, so no case depends on another's leftover output. The comment about the default logo having no pre-check stays, and I'll note that selector 0 is the default logo so the pairing is self-explanatory. The ImageMagick assertions, the ASSERT on the system call and the 1,152,054-byte size check all stay put before the loop.

The test should still pin down two things for every case: Convert returns Outcome(0, kSizeLine), and logo.bin equals ExpectedLogo(bmp) byte for byte. I'll stream the selector into the comparison's failure message so a mismatch says which destination it was. Coverage does not change, only its shape.